Several source files no longer match the project's formatter style. Examples are the Text node's class constructor, the Static Mesh node's constructor, a test's raw-string literals, the TextSpec comment columns and the font face opening. Running the formatter would rewrite them. The code should be brought back to formatter-clean layout so that later real changes do not carry unrelated whitespace noise. Behaviour must stay the same.

Right now NodeClass_TextMeshNode passes its name and description to NodeClassOf with the description's continuation line aligned under the description's first piece, inside the initializer. The formatter probably wants this broken differently: NodeClassOf( on its own, then "Text" and the two description pieces each on their own line at the continuation indent. Other files show the same kind of drift. In the Static Mesh constructor the initializer sits on one over-long line. The TextSpec trailing comments are one column off. The FT_New_Face/FT_New_Memory_Face ternary is wrapped by hand. The test's ofstream chain and its generator list are laid out differently from what the formatter produces. All of these line widths point to a column limit, probably the one the project configures.

I will only reflow whitespace. Adjacent string literals still concatenate to the same description, and the raw JSON strings in the test keep their exact contents. A test that checks the exact substrings such as "{\"node\":\"Text\",\"id\":10,\"text\":\"hello, vyn\",\"size\":64,\"height\":7,\"align\":\"centre\"}" keeps passing unchanged. The real check is that the formatter reports no diff afterwards and the existing tests still pass.